The width of a name is defined twice. The name index keeps its own 64-byte field size, and the assembler core declares a separate 64-byte name size, tied to it only by a static assertion. Lookups also take a NUL-terminated name that first has to be copied into a field, with a special path for names too long to fit. I want a single definition of how wide a name is, shared by the index and the rest of the assembler. Name lookups should work directly from a name and its length, with no intermediate copy.

Right now the name index header defines NAME_FIELD_SIZE as 64 and builds NameField, the words array of NameKey, make_key's default limit and its word loop on it. find_name_slot asserts that a record's name field is that size. The core header separately defines NAME_SIZE as 64 and asserts the two are equal. I can't just include the core header from the index, because the core header includes the index. So I'll move the name width into a small header of token widths that both can include. The index then drops its own constant and uses NAME_SIZE everywhere, including the static_assert in find_name_slot. NameField keeps the same size.

copy_to_field exists only so lookup_label and lookup_macro can copy a C string into a field. It returns false when no terminator appears in the first 64 bytes. Callers will now pass the token and its length, and make_key already cuts a name after `limit` characters. That makes the copy redundant, so I'll remove it rather than keep a second way of building keys. The label and macro files change to match. Their lookups take a length, and their define functions take a length and copy the name into a zeroed field before hashing. With a length-bounded key, the special case that never reports a duplicate for a name of NAME_SIZE or more can probably go. I still need to confirm that the token reader caps token length so no name can reach the field width. The sublabel builder already refuses a scope plus name of NAME_SIZE - 1 or more.

Tests should pin a few behaviours. A label or macro defined twice with the same name reports a duplicate. A lookup whose length is shorter than the text in the buffer finds only the prefix. A name just under the width limit is stored and found intact. Everything should still compile under the field-size assertion.